How the X11 keyboard handler decides what a key press means is buried inside the handler itself: which virtual key an X keysym stands for, and whether a press goes to the program as a key, as typed characters, or not at all. None of that can be checked without a live X display and a real key event, so the rules are easy to break without anyone noticing. I want those rules to stand on their own, free of X types, so tests can check them directly. Every press must keep reaching the program exactly as it does today.

Right now `X11Keyboard::Handle` does three jobs. First it maps the unshifted keysym from `XLookupKeysym(&k, 0)` to a virtual key, using `VirtualKeyOf`. That function covers the ranges for letters, digits, keypad digits and F1 to F12, plus a static map of named keys. In that map, `XK_KP_Enter` becomes `VK_RETURN`, `XK_ISO_Left_Tab` becomes `VK_TAB`, and both Shift, both Control and both Alt keys collapse to one code each. Second, it decides what the press means. Third, when the press is text, it walks the typed code points. Each one goes out through `UnicodeToCp1251` as a `Char` event, and any code point the code page lacks is logged as "U+XXXX typed, which the code page lacks".

The decision is the part that is hard to get right and impossible to exercise without a display. A press is sent as a key when there is a virtual key and one of three things holds. It is a command (Ctrl or Alt held), or the text is not printable (empty, below 0x20, or 0x7F), or the text is a single character equal to what `CharacterOfKey` produces for that key and that shift state. Otherwise, a command or non-printable press with no usable key is dropped. Everything else is sent as characters. So a key with no virtual key still types its text, and so does AltGr or a dead-key composition whose result differs from the key's own character. That three-way outcome is what I want to pull out.

I am moving both the keysym table and the decision into a small unit, `KeyMeaning.h`, that uses no X types. `VirtualKeyOfSymbol` takes a `uint32_t` instead of a `KeySym`, so the handler casts at the call. `MeaningOfPress(key, typed, command, shift)` returns a `PressMeaning` of `Key`, `Characters` or `Nothing`. I considered keeping `VirtualKeyOf` in the anonymous namespace and testing through synthetic `XKeyEvent`s. That still needs Xlib and an input method for the text. It would also keep the rules tangled with side effects: inserting into `m_down` and queuing. A pure function over the already-decoded inputs is the simplest thing to test. The handler keeps its side effects in a `switch`: on `Key` it records the keycode and queues `KeyDown`. On `Characters` it hands off to `QueueTypedCharacters`, and on `Nothing` it returns false. A trailing `return false` stays after the switch so every path returns.

The character loop probably moves into `QueueTypedCharacters` along with its logging. Once the loop and `std::snprintf` leave this file, `<cstdio>` is no longer needed. `<map>` and `<X11/keysym.h>` follow the table out. The `Pump.h` include seems to have been needed only for `CharacterOfKey`, which now lives behind the decision, but I should confirm nothing else here uses it. The new unit needs its own sources added to the build.

The edge cases must survive the move unchanged. A key release has empty text, so with a virtual key it is still sent as a key. Ctrl+letter goes as the key even though the text is a control character. Shift+Tab arrives as `XK_ISO_Left_Tab` and must still map to `VK_TAB`. A printable character with no virtual key, such as a symbol outside the table, must still be typed. `QueueTypedCharacters` must still return false when none of the characters fit the code page, so the handler reports the press as unhandled as before.

Tests for the new unit should pin down the symbol mapping at the range edges: a and z, A and Z, 0 and 9, KP_0 and KP_9, F1 and F12. They should also cover a sample of the named keys and an unknown symbol mapping to 0. For the decision, they should cover each outcome. A plain letter and a shifted letter go as keys, and so do Ctrl+A and Enter with its control text. A character differing from the key's own, and text with no virtual key, go as characters. A command press with no key, and a non-printable press with no key, mean nothing.